Internal welcome-page links can open a reading plan's day, but nothing lets a link offer a plan's catch-up choices. Readers who are behind on a plan should be able to follow a link straight to those choices for that plan, just as they can jump to a plan day.

The welcome-link target interface has pure virtual hooks for each command a link can name, such as showPlanDay and the prayer views. ActionLinkTarget implements them by triggering stored QActions or by calling the showPlanDay callback it is built with. The link handler needs a new catch-up link kind that passes a plan number, so the interface needs a catchUp(int plan) hook. I give it an empty default body instead of making it pure virtual. That way other implementers, probably including test fakes, keep compiling and simply ignore the link.

ActionLinkTarget gets an optional catchUp callback as a defaulted constructor argument, next to showPlanDay, so existing call sites still work. Its override calls the callback only if one was set. Whoever builds the target, probably near the plan controller, still needs a look so it can pass the real catch-up entry point. A test should check that a catch-up link reaches the callback with the right plan, and that with no callback it does nothing.